In Folder::openRegular, the openat call is a hard-to-read wrapped expression: the extra flag set sits inside the call, nested within the regularOnly wrapper. The open behaviour should stay exactly the same, but the code should be easier to read and review.

Right now openRegular builds the flag mask inline. It ORs the caller's flags with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC inside the ::openat argument list, wraps the result in a FileHandle, and passes it to regularOnly with st. The call spans three lines, so the fixed flags are hard to spot. I will compute the mask first into a local const int and then make the call on one line. A separate constant for the fixed flags would be another option, but one local is enough for a single caller. The mode cast to mode_t and the regularOnly check stay as they are.

This is pure restructuring. The same flags and the same mode reach openat, so the caller sees no difference. The related test tidy-up and the fstat scoping elsewhere also keep behaviour the same. The existing tests, such as the one that refuses a FIFO without blocking, should pass unchanged, and no new test is needed.